Saving an evolution case can half-write a field: when the bytes would reach past the allowed range, the bytes that fit are written before the overflow error. A failed write is not reported back to the caller, so the saver goes on and can show the same box again. A list with nothing selected still writes a value. Each field should be written whole or not at all, the case should stop after the first failure, and an empty selection should leave the stored value as it is.

Today WriteHex returns nothing. It checks each byte against LastPosition inside the loop, so a text that crosses that limit has its leading bytes written before the overflow box appears. The saver formats each field with its own hexDigits helper and calls WriteHex for Method, Target and Parameter one after another, without knowing whether an earlier call failed. A list index of -1 simply becomes FF or FFFF. I will make WriteHex return bool. It will work out the last position once, before writing anything, and fail with overflow past LastPosition or with writePastEnd when that position is beyond the file's size. The per-byte bound check can then go, while the digit check stays where it is.

The formatting belongs next to SwapBytes. I will add WriteField, which pads to width bytes and swaps the order, and ReadField, which does the reverse. The saver then stops at the first false and skips a negative index. Tests should check that a field crossing the end leaves the file untouched and returns false, that -1 writes nothing, and that 1-byte and 2-byte widths come out little-endian.